Exporting data sets to a folder overwrites existing files there without asking. Afterwards the user sees only a bare success message, or a list of failed names, with no word on where the files went or how many were written. A failed PDF write from the preview is never reported at all. Users should be asked once before files are replaced, and should be told clearly the count and folder on success, or why a write failed.

Right now exportToDirectory checks that the folder exists and, for a document, calls TextExport::exportAll straight away. Any existing files with the same names get overwritten silently. On failure it lists file names with reasons, and on success it just says "Ekspor file sukses". The preview's writePdf only returns false, so a failed PDF save is never reported to the user. I'll add a private mayReplace(paths) that asks once about all targets that already exist, fed by TextExport::targetPaths. Asking per file would nag. I'll also add reportWriteFailure(path, error, errorText), connected to the preview's new pdfWriteFailed signal. It takes a QFileDevice::FileError, so the header needs QFileDevice.

There are edge cases. Entries like "..", empty or "sub/" now map to data.txt, which should be covered by checking the keys and paths from targetPaths. A partial failure should still report how many files were saved and where. The tests should check targetPaths and the partial-failure case. It is probably worth confirming whether mayReplace needs to flag two entries that map to the same file.